When two launchers start at once, each can decide that the per-user copy of Tidewell needs replacing and replace it simultaneously. The launchers might belong to different package installations, or run on different machines that share the home folder. The copy can end up mixed or broken, and cleaning up aged folders can fail spuriously. Only one launcher at a time should check versions, upgrade the copy and remove old folders. Anyone who waited should then decide using what the previous launcher left. Starting the application itself must not be held up.

Right now Worker::HandleServicce, on the worker thread, calls PreUpgrade and IsNeedUpgrade and may call HandlePackageUpgrade. It then calls RemoveAgedFolders and PostUpgrade, and nothing coordinates any of this across processes. Two launchers can read the same old version, both decide to upgrade, and both rewrite the copy under the per-user install path. Likewise, two RemoveAgedFolders calls walking the same tree would each see entries vanish and report the other's deletions as failures.

I'll put a scoped CopyGuard on Service::GetUserTidewellInstallPath() around the whole sequence. It has to be taken before PreUpgrade, not just around HandlePackageUpgrade. Otherwise a launcher that waited would act on versions read before the holder finished, and would redo or undo the upgrade. The wait happens here, which keeps it off the GUI thread. RemoveAgedFolders moves inside the scope because it also changes things below the per-user folder. PostUpgrade stays outside, since it leads to the start script, and that can run for a long time. Holding the guard across it would block every other launcher. The guard has to work across machines sharing a home, so it should be a file lock next to the copy and not a process-local or /tmp mechanism. The tests suggest it is a "Tidewell.app.lock" file in the install folder.

Other files need adjusting. The test that lists what remains in the install folder must now expect the lock file. The single-instance rendezvous appears to move to a ".run" folder under the per-user folder, so the sandbox's "outside" snapshot must skip it, including under a symlinked install. I'll factor those skips into Sandbox::OutsideSkips so the hostile-local tests reuse them. Tests should pin down that concurrent launchers upgrade exactly once and leave a consistent copy, and that aged-folder removal logs no failures.